Static analysis flags two spots in the settings text import/export code. One is the raw memset/memcpy calls that fill a text field's record bytes. The other is an int multiplication passed to reserve that may overflow before widening. The warnings should go away with no change to the bytes written or to the exported text.

In parseElement's text case, the code writes the length byte at at[0]. It then zeroes the capacity bytes after it with memset, copies the text with memcpy, and copies the kept tail with memcpy right after the text. Earlier code has already checked the length against capacity, and it fails with "text longer than …" if the text is too long. The checker treats memset/memcpy on uint8_t buffers as C-string handling. I'd rather make the intent plain. I'll use std::fill_n with a typed zero and std::copy from the text and tail iterators, and add a comment saying these are record bytes, not a C string. The offsets stay the same: text at at + 1, tail at at + 1 + text.size(). So the output stays byte-identical, as long as the length check still holds.

In exportSettingsText, out.reserve(32 * 1024) computes in int. The value is small, but the checker wants the math done in size_t, so I'll write std::size_t{32} * 1024. Tests should pin two things. First, round-tripping a text field with a tail gives the same record bytes. Second, exported text is unchanged.